The outbound links in the main window (the logo, the book-scans and online-dictionary labels, the Kangxi, Shuowen and Hanyu Da Zidian labels, 部件查字, the two-step button and the online button) all look clickable and all try to open a browser, even when there is nothing sensible to open. When no website is configured, or when the entry on show has no page in one of the books, a click goes nowhere useful. These controls should be greyed with a tooltip saying why. 部件查字 should still work without a website, through the program's own component picker.

Right now every click handler for these controls calls openInDesktopBrowser on OutboundLinks::address for its target, and nothing else. Nothing checks whether that address is meaningful. So with the default unset website, every control stays enabled and hands the browser an address that cannot work. The same thing happens with an entry that lacks a Kangxi, Shuowen or Hanyu key. The controls also look the same whether they will open something or not.

I want OutboundLinks to report a resolved link that carries a state (Live, Local, NeedsSetting, NoKey), an address and a tooltip, not just an address. On the window side I'll add two pieces. The first runs over every control paired with its target: it enables the control only when the state is Live or Local, sets its tooltip, and switches a QLabel's cursor between the pointing hand and the arrow. The labels need the cursor change because, as labels, they don't show a pressed or disabled button look the way the push buttons do. The second piece replaces the body of each click handler with a single call that opens the address when the link is Live and opens the component picker when it is Local. Keeping the decision in one resolve function means the greying and the click always agree. If the handlers and the greying each tested the settings themselves, they would drift apart.

There are two edge cases. First, the state has to be refreshed whenever the entry changes. That means calling it in the constructor, after showIndexedEntry fills in the keys, and in showImageOnlyEntry. Second, keys left over from the previous entry would point an image-only or keyless entry at another character's page. So the book keys and their label captions must be reset before the new fields are read. With a website set but no keys, only the key-named pages go grey. The dictionary label still opens the site root, and books still opens its own page. Since the component picker is now reachable from here, I'm making the picker-showing helper public. The header needs the OutboundLinks include for the Target parameter.

Tests should pin down the table of target, website set or unset, and keys present or absent, against the expected state and address. They should also check that clearing the website greys the controls in the window, and that a keyless entry greys only the per-character links, each with its tooltip. The existing footer-click test should still open the same three addresses when a website is set.